The MP4 tag sources and their tests do not match the project's clang-format style. The differences are in how end-of-namespace comments are spaced, how trailing comments are aligned, whether backslashes in multi-line macros are padded into a column, how long argument lists wrap, and whether short functions and switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and blame. The wanted outcome is that these files come out of the formatter unchanged. The pass must be whitespace-only, with no change in behaviour.

The MP4 implementation file closes its anonymous namespaces with two spaces before the `// namespace` comment. It writes `TMP4AtomData::GetAsText` as a four-line body although it fits on one line. It also pads every continuation backslash of the `LYREVANE_MP4_INTEGER` macro out to a fixed column. The configured formatter wants three spaces before trailing comments and a single space before each macro backslash. It also keeps that one-expression function on one line, as the file already does for `GetTrack` and `GetTotalTracks`. The related header, tests and demo program drift in the same way. Their hand-aligned member comments, one-line literal concatenations, one-line switch cases and packed argument lists all differ from what the formatter produces.

I will let the formatter decide everything and not hand-tune any spot, even where I like the old alignment better. Keeping it by hand would only make the next formatter run fail again. Some results look odd. Examples are the split `QByteArrayLiteral("\xA9" "ART")` pieces and comment alignment that now resets per block. I accept those rather than add per-line formatting suppressions. The macro is the one place to watch. Dropping the padding must leave each backslash as the last character on its line, with no trailing whitespace behind it, or the macro's definition changes.

No logic moves. Every statement keeps its tokens and order. The expanded switch in `IntegersOfEveryWidthRoundTrip` keeps each case's set, check and `break` together. No new test is needed. The existing MP4 item and round-trip tests should pass as before, and a formatter dry run over the changed files should report nothing to change. I still need to check whether other sources in the project carry the same drift and should be formatted in the same pass.